The engine keeps its worker, schema and audit references and its strict flag behind a dedicated mutex-wrapped slot type and an atomic. That adds a fourth rung to the documented lock order and a mutex that has to be reasoned about around every Python call. These fields are only ever touched with the GIL held, so the extra locking buys nothing and complicates the lock-ordering story. The wanted outcome: plain references and a plain flag, with the same behaviour. A schema that calls set_schema on its own engine must still work, and a worker that attaches another worker mid-delivery must still work.

Today MorvaEngineFields holds worker, schema and audit as LockedRef and strict as std::atomic<bool>. Readers call get() under the slot's mutex, which returns a new reference. store_in calls exchange() under shared access and keeps the old object in a local Ref, so it is dropped after the access is released. validate copies the schema out before calling it, so a schema that calls set_schema does not deadlock or lose its own object. The file's header comment lists the LockedRef mutex as rung 4 of the lock order, "never two, never across Python code".

Every path that reads or replaces these fields runs with the GIL held, and that already serialises them, so I can turn them into plain Ref and bool. The one thing the mutex also gave us was the owned copy taken before calling out. Without it, validate must take Ref::borrow(f.schema.get()) rather than borrowing the raw pointer. Otherwise a schema that calls set_schema would free itself mid-call. process_outbox does the same for the worker. store_in builds a borrowed Ref of the new value and std::swaps it into the field under shared access. The old object then leaves scope after the access block closes, which keeps the "dropped after everything is released" rule.

In this file I rewrite the header comments. The lock order shrinks to four rungs: the message-list and queue locks become rung 4, with a note that the three references need no lock because of the GIL. The validate comment should explain the owned reference instead of the slot mutex. The engine header, set_strict_mode and the delivery comment change to match, and locked_ref.hpp probably has no other users, which still needs a look. Tests should pin a schema that replaces itself via set_schema during validation, a worker that calls attach_worker while delivering, and set_strict_mode still accepting truthy values.